The two COM back ends each keep their own copy of the English texts for the common COM result codes and of the "OLE error XXXXXXXX" fallback. The POSIX copy even lists some codes twice. One list, used by both systems, should give identical text for the same code everywhere. That way a fix to one text or one added code reaches both Windows and POSIX.

Today the Win32 HResultText asks the system's message table first. When that comes back empty, as it does under Wine for most COM codes, it falls back to its own kComResultTexts and then to snprintf "OLE error %08X". The POSIX HResultText keeps one kResultTexts list that mixes Win32 system messages with the same COM entries, including duplicated 0x80020009 and 0x80020003 rows. It repeats the same snprintf fallback. The two COM lists are meant to match but nothing keeps them in step. I move the COM table and the fallback into this shared file, behind a small internal header in a com_system namespace. That keeps the function off the public platform/com.h, since only the two back ends use it.

The POSIX list keeps its system-message entries and 0x80010108, because Windows' message table supplies those on Win32. Only the COM codes move, and both HResultText functions end by calling ComResultText. Both back ends then drop <cstdio>. This file now needs it, and it already includes it. I cast to uint32_t once before comparing and formatting, so negative HRESULTs print as eight upper-case hex digits. A test should pin down that a listed code such as 0x80040154 gives "Class not registered" on both systems. It should also check that an unknown code such as 0x80004021 gives "OLE error 80004021".